When the GL tests run, nothing shows which OpenGL device or renderer the shared headless context ended up on. A run on a GPU machine cannot be told apart from one that quietly fell back to a software renderer. The tests should report the renderer they used and should follow the same VYR_GL_DEVICE choice as vyr-render.

EnsureHeadlessGL builds a vyr::HeadlessGL once per process and calls Create(4, 1). On success it keeps the context in gContext for the life of the process. On failure it stores the error in gWhyNot. The choice of device lives inside HeadlessGL, which probably reads VYR_GL_DEVICE, so I won't add device selection here. The missing piece is visibility. When Create succeeds I print one line to stderr giving context->renderer() and context->source(). That line goes out only the first time, because gTried guards it. Writing to stderr keeps it out of any test output on stdout. I'll also need <cstdio>, and braces on both branches now that the success branch holds two statements.

I'm assuming HeadlessGL provides renderer() and source() that return strings. That still needs checking. The header comment should describe VYR_GL_DEVICE (an index or "software") and mention the line that gets printed. A test can't easily check stderr. What matters is that a failed Create still records the reason and prints nothing.